Greying a menu item out or back in currently goes through its name as a string. The screen says "Undo1" or "Redo1", the whole menu bar is then refreshed from the item tree, and each QAction is matched to its item by position. A typo in a name fails silently. Every refresh touches every item, and the names themselves ("MainMenu1", "File1", "ClearBitmap1") are opaque.

I want a screen to hold on to the items it cares about and enable or disable them directly. Only that item's entry on the bar should change, including whole submenus. Item names should be clear and consistent.

Today the host side offers two free functions. `buildMenuBar(root, app, parent)` hands back a bare `QMenuBar*`, which the tests keep in a `std::unique_ptr<QMenuBar>`. `refreshMenuBar(bar, root)` walks the tree again and copies every `enabled` flag onto the actions. It relies on the actions standing in the same order as the items they were made from. `commandFor` sets the enabled state when it creates an action, and the recursive `addItems` does the same for submenu actions. On the screen side, `showWhatUndoCanDo` calls `window_.enableMenuItem("Undo1", canUndo)`, so the item is found by name each time. The tests reach items with `root.find("Undo1")`.

The weak point is that an item's identity is a string plus a position. A misspelt name finds nothing. A refresh rewrites the whole bar even when one flag changed. The positional matching breaks quietly if the tree and the bar ever drift apart. Since the screen builds the tree itself, it can keep a reference to each item it will toggle. The enable call can then take the item itself, and the bar can update just the action belonging to that item.

So I'll turn the menu bar into a real `host::MenuBar` type. It is built from the root, the application and a parent, and it remembers which action belongs to which item. A `follow(item)` call then pushes that one item's `enabled` flag onto its action. For a submenu, it sets the flag on the submenu's `menuAction()`.

Keeping the free functions and passing the item into `refreshMenuBar` would still scan everything. It would also still lean on positional order, so I'd rather drop that path. Enabled state is then applied in one place rather than in `commandFor` and the submenu branch separately. The constructor still has to apply the initial state, because items disabled before the bar exists must stay disabled.

Building the tree also gets easier with an `add` on `MenuItem` that returns a reference to the new child. The screen can capture `undoItem_` and `redoItem_` while it builds. One risk needs a look: if children live in a vector, a reference taken from one `add` can be invalidated by a later `add` on the same parent. Either the storage must keep addresses stable, or references must only be kept to items whose parent gets no more children.

`ui::Window::enableMenuItem` has to take a `MenuItem&`. It needs to reach whichever host bar is showing the window, probably through a listener that the main window registers and removes again. If the main window is destroyed first, a later enable call must still set the flag on the item without calling into a dead bar.

While touching every name, I'll rename them to camelCase: `menuBar`, `fileMenu`, `clearItem`, `loadMenu`, `slotItem1`…, `exitItem`, `undoItem`, `redoItem`, `aboutItem`. The main window name becomes `mainScreen`. Anything that still looks items up by string, such as the random command table that drives the screen, must switch to the same names at once or it will stop finding them. The screen tests should also read the caption from `app::program::nameAndVersion` rather than a literal.

The tests should pin down several things. Items disabled before construction come up disabled, for both a submenu and a command. Shortcuts still arrive in order, with "Ctrl+Shift+Z" before "Ctrl+Y". Following one item changes that item alone, so the other item keeps its state until it is followed too. Following a disabled submenu greys its menu action. Through the window, enabling and disabling the exit item shows up on its action. After the window is reset, one more enable call must still update the item's flag and must not crash.